The test robot program can start a plain child process but not one that behaves like a real daemon. A daemon's child calls setsid, forks the daemon and exits, so the daemon escapes the host's process group. We need a command that does exactly this and reports the daemon's process id, so tests can check that such escapees still end with the host.

Right now the fake program's step handles "fork" and "fork close". Both leave a direct child that waits forever and reports "child=N". That child stays in the host's process group, so killing the group is enough to end it. A real daemon escapes that: an intermediate child calls setsid, forks the daemon, and exits, and the daemon is left orphaned in a session of its own. Group kills cannot reach it. The host side now deals with this through the subreaper setting and by ending every descendant, and it watches a handle on the host's own end in case an escaped process keeps the channel open. I need a command that actually produces this case.

I'll add "daemon". It makes a pipe and forks. The intermediate child calls setsid, forks the daemon (which calls forever), writes the daemon's pid into the pipe, and calls _exit. The parent reads the pid, reaps the intermediate with waitpid, which needs sys/wait.h, closes both ends of the pipe, and outputs "child=N". If the pipe, fork or read fails, it reports -1. The header comment needs an entry for the command. Tests should check that after Kill the reported daemon pid is gone. They should also check that a waiting step still ends when the host is dead but the daemon still holds the channel.